The page-bound functions currently give the browser JSON text, and the page has to parse each result before it can use it. They should hand back ready JavaScript values instead: objects, arrays, booleans, and null where no option is refused. Then the page uses results directly and no hand-assembled JSON string can break.

Today keyPoints builds its answer with the Json builder and returns a std::string. It returns the literal "{}" when tendonOf finds no profile. Its siblings do the same: columns, options, takeOptions, importRecord, readSiteLink, siteJacks and siteCheck. Some of them splice booleans in through raw("true"/"false"). The page then has to parse every one of these strings. I want these functions to return emscripten::val. That means swapping Json for a builder with the same open/key/text/number/close/done chain that yields a val, so each body barely changes. The empty case becomes val::object() rather than a parsed "{}". I'd rather keep the chained builder than construct vals by hand at each call site, which would touch every loop.

The page.h declarations have to change with the bodies. takeOptions's contract moves from "" to null when all options stand, so its comment and the JavaScript callers need a look. The bindings probably need updating to return val. Any JSON.parse on the page side for these calls should go. A test should pin down three things: a row without a profile gives keyPoints an empty object, a real tendon gives a spans array of numbers, and booleans such as siteJacks's "both" come through as true booleans.